When a settings copy from another machine is merged, the whole file that was written last wins for every key it sets. A change made earlier on one machine gets lost to an older value that sits in a newer file. Each shared option should instead keep whichever value the user changed last, so changes made on different machines combine rather than overwrite one another.

Today the merge compares the two files' stamps and takes the copy's value for any key where it differs, but, where our file also has the key, only if the copy is newer. The cause is that a file records no time per key, so the only thing the merge can use is the file stamp. My plan is that every shared-option write which changes what a read gives also writes the time in ms into a [Written] section of the shared file, in the same replace. The key is "Section.Key". The first-run set, [Version] and machine keys get no time. A key with no time counts as older than any. Then the merge compares per-key times, falls back to the file stamp on a tie, and carries the winner's time over. I prefer this to one stamp per section or per file because those lose independent changes in the same way as now.

This settings test already pins the exact bytes after WriteHolidaysByCurrentLaw, so it has to expect the new [Written] line at the end, with the time read back from the file and checked to be positive. On the write of false, the stamp changes too. Because "CurrentLaw=" also appears inside "Holiday.CurrentLaw=", the replace of the value must anchor on the newline, or it would hit the time line.